Several flash and sense test suites each carry their own copy of the same table-driven check for buffer address and size arguments. Each copy defines a local case struct, builds the argument list with absent entries left out, calls the operation, and compares the returned status and argument name. The copies differ only in the operation called and in the size values tried. Keeping them in sync is tedious, and a fix to one copy is easily missed in the others. The duplication should go away, with every suite still checking exactly the same cases and expectations it checks today.

Today the deferred-update sense test, which refuses arguments and leaves the buffer untouched, declares a local Case struct. The struct holds an address string and a size string, where empty means absent, plus the expected status and argument name. The test loops over seven cases. For each one it sets a SCOPED_TRACE of address "/" size, adds ATTR_NAME_BUFFER_ADDRESS and ATTR_NAME_BUFFER_SIZE only when they are non-empty, calls Sense(Drive(5), arguments), and checks ATTR_NAME_STATUS and ATTR_NAME_ARGUMENT_NAME. The backplane PIC flash test has the identical loop around Flash(Enclosure(3), arguments). Its size values differ ("-1" and "65536" instead of "155" and "157"), and it uses "16" rather than "156" as the valid size.

The loop body is the part that repeats, so I want it in one shared helper. I'll put a flashtest::ExpectBufferCases in a new header, buffer_argument_cases.h, which both test files include. It takes the case list and a callable that maps an Arguments list to a Core::OperationReturn. Each test then passes a braced list of cases plus a lambda capturing this that calls its own Sense or Flash. I considered a fixture base class or a macro instead. A fixture couples unrelated suites through inheritance, and a macro hides the failure location. A free function with a callable keeps each test's target explicit.

The helper has to keep every current behaviour. Empty strings still mean the argument is left out, not sent as an empty value. Address is appended before size, matching today's order. The SCOPED_TRACE text stays the same, so failures still name the failing case. The case type must be constructible from braced initializers that mix std::string values, such as the address taken from Buffer(block) or flashtest::InMemory, with string-literal macros. So address and size should stay std::string, and status and argument should stay const char* or something comparable. EXPECT_EQ still needs to compare against the GetAttributeText result. If I keep const char* and GetAttributeText returns a std::string, the comparison probably works through the string's operator==. I still need to check the actual return type.

The statements after each loop do not move. The sense test goes on to assert that flashtest::Records(kSenseStatus) is empty and then exercises raidtest::FailCtrl0Command. The flash test goes on to the loose-enclosure case. Only the loop itself is extracted. Any other suites with the same pattern should probably switch over too. I'll search for the remaining copies of this struct.

There is no new behaviour to test. The existing suites are the check: every case table must keep the same seven rows with the same expectations, so a mismatch in status or argument name still fails under the right trace. The helper should use EXPECT rather than ASSERT, so that every case still runs after one fails.